The menu bar status description appends how many transfers failed or are queued, but the count is a bare number pasted into a fixed sentence such as "%1, %2 failed". Translators cannot give plural forms for it, and they get no note on what the fragments mean. The counts should read correctly in every language, with a short note for translators on each status string.

Today menuBarStatusDescription builds the suffix with translate("MenuBarStatus", "%1, %2 failed") and fills %2 with QString::number(state.failures.size()). The same goes for "%1, %2 queued" and state.queue.size(). Because the count is passed as an ordinary argument, Qt's catalogue has no numerus form for these strings. A language whose wording changes with the number cannot say "1 failed" and "5 failed" differently. The fix is to use Qt's plural mechanism: the source text becomes "%1, %n failed" and the count goes in as the n argument of translate, with disambiguation nullptr. Only the status text still goes through arg for %1. I cast size() to int because translate takes an int n. Passing the count through n rather than inventing separate singular and plural keys keeps one entry per string and lets lupdate produce the numerus forms. I also add "//:" translator comments. They explain that %1 is the existing status, as in "Uploading, 42 percent", and say what "Ready" means for the tray icon.

The catalogues need regenerating so the English file carries numerus entries for both strings. The failure suffix is still skipped while the icon is Failed, and the queued suffix still follows it. A test should load the English catalogue and check that "%1, %n failed" and "%1, %n queued" resolve under context "MenuBarStatus" for counts such as 1 and 2.